Start boosters chosen for one level, and its bonus rules, leak into the next level when that level is started by a route that skips the booster choice. Level 1 is one such route, as are the other routes with no booster screen. Whichever way a level starts, it should begin with no leftover lightning or wildcard starts and a level factor of 1. Its own lightning bonus rule from the level file must still apply.

Right now the reset of the start selectors happens only in SelectBoosterScene::Enter, which calls ResetLevelStartSelectors before LoadLevelByKey. Any path that loads a level without passing through that scene keeps whatever LightningAtStartSelector, WildcardAtStartSelector and LevelFactor the last level left in gameplayParams. That includes level 1 and the routes without a booster choice. The cause is that the reset sits in one caller instead of in the loader every route shares. So I'll move the call to the top of LoadLevelByKey. It must run before the file is read: the old comment says the level's "LightningBonusIdx" is not read again later, so resetting after the read would wipe the level's own rule. I'll then drop the call from SelectBoosterScene::Enter and update its comment to say the load also drops the last level's start rules. Resetting in each caller instead would just recreate the gap for the next new route.

The test sets both start selectors to 1 and LevelFactor to 2.5, loads level {1,0}, and expects -1, -1 and 1.0. It then zeroes LightningBonusSelector and loads level {15,0}, expecting 2. That pins down that the level's own lightning rule survives the reset, assuming level 15 sets that index.